The estimate each transfer node computes for the search (`TUmsteigeknoten::Evaluate`) runs for every node taken up. Each call redoes work that cannot change during a pass. It branches on the search direction, bounds-checks both the node's number and the goal's number against the matrix, and only then picks the column or row buffer. Node evaluation is a hot path, so these repeated checks cost time on every search. The estimates should come out exactly as today, forwards and backwards, with and without an open via-station, and for goals inside or outside the matrix, but more cheaply.

Today `Evaluate` nests the via-station test inside a direction test. When no via-station is open and both `KnotenNr` and `ziel` lie between 1 and `Matrix->GetN()`, it reads `Spaltenpuffer` going forwards or `Zeilenpuffer` going backwards. Otherwise it falls back to `s.Abstand` in the matching order. Only the node's own number varies within a pass. Which buffer applies, and whether the goal belongs to the matrix at all, is fixed once `Suchen` has read the goal's column or row.

So I decide that once per pass, in `Suchen`, right after the buffer is filled. A new member `FPuffer` holds a pointer to `Zeilenpuffer` when searching backwards and to `Spaltenpuffer` otherwise. It is nullptr when the goal is an extra node outside 1..`GetN()`. `Evaluate` then needs one test: no open via-station, a buffer present, and the node in range. Only if that fails does it choose the direction for the `Abstand` fallback. I reset `FPuffer` to nullptr in every pass, right after the buffer is read and before setting it, so a stale pointer from an earlier goal cannot leak into a search whose goal is an extra node. The pointer refers to the vector object, not its data, so refilling the buffer does not invalidate it.

This matches the old behaviour only if `ziel` in `Evaluate` is the same as `Zielknoten->KnotenNr` used in `Suchen`. That still needs a look. The node-pool helpers `NeuerKnoten` and `KnotenLeeren` are being made inline alongside, in the same spirit. A test should compare estimates against `Abstand` in both directions. It should cover a goal inside the matrix and an extra-node goal, and an open via-station that must still take the two-leg sum. It should also run two searches in a row, first to a matrix goal and then to an extra goal, to check that the second does not read the old buffer.